Under Wine, the test suite fails in places where the program itself is not at fault. In MainFormBackground.BitmapsOnly the fixture names its bitmap file in UTF-8, but the program reads the setting's path in the ANSI code page. The suite should pass cleanly under Wine and still run this test on real Windows.

The MainFormBackground.BitmapsOnly test checks three things. A bitmap is handed to the window. A file that is not a bitmap, or one the window cannot draw, is an error naming the file. A missing file keeps the picture shown so far. The fixture writes its file under a UTF-8 name. The program is a Windows program and reads the path from the setting in the ANSI code page. Under Wine those two encodings do not give the same file, so the test fails for a reason outside the behaviour it checks.

Renaming the fixture to pure ASCII would hide the mismatch, and it would also stop exercising the non-ASCII path on Windows, where it matters. So I skip the test under Wine instead, with GTEST_SKIP and a message that states the cause, guarded by a testhost::UnderWine() check that needs support/TestHost.h. The settings-dialog test that expects blanks around values to be kept gets the same treatment, because Wine's profile writer drops them. On real Windows both tests should still run unchanged.